The colour list test is long and still leaves most of the palette unchecked. It confirms the sixteen names in menu order, that the numbers are distinct and top out at 15, and a few spot lookups. So if two colours swapped numbers, it would still pass. I want one compact test that pins every name to its number in menu order. It should also check lookups by name and by number, and that unknown names and numbers find nothing. A wrong entry should then show up at once as a readable table.

Today `ListOrderAndNumbers` compares each `colourList()` name against a sixteen-entry array. It collects the numbers into a `std::set` to check there are 16 distinct ones with a maximum of 15. It then spot-checks `colourNumber` for "Light Red" and "Yellow", `colourName(13)`, and `colourListIndex(8)` and `colourListIndex(99)`. Distinctness plus a maximum does not fix which number belongs to which name. Only the spot checks tie any numbers down, so most of the mapping could drift without a failure.

I'll build one string of "name=number," pairs from `colourList()` and compare it to the full expected text. That pins order, names and numbers together in one assertion, and a failure prints the whole table rather than one index. It also replaces the size check, since a missing or extra entry changes the string. The `std::set` include then has no use and goes.

For lookups, I fold `*colourNumber("Light Red")`, `colourListIndex(8)` and `colourListIndex(99)` into one vector comparison expecting 9, 4 and -1. Dereferencing the optional is fine because "Light Red" is in the list. "Pink" giving `std::nullopt` and `colourName(16)` giving an empty string stay as separate checks for the unknown cases. I'm dropping the separate "Yellow" and `colourName(13)` checks. Yellow's number is covered by the table string. I should confirm I'm comfortable losing the in-range `colourName` case, since the string exercises the list and not that function. This fits the wider tightening of tests into whole-value comparisons elsewhere.